The simulated desktop makes its own input-routing decisions. It delivers pointer moves to tool windows or to global monitors itself, and it gets keys to the tool through a separately registered sink plus a "does the tool have key focus" callback. It also builds its own list of tool windows from ordered windows and stray top-level widgets. As a result, tests exercise a routing path that the real application layer never uses, and the two can drift apart. Simulated pointer, click, key and modifier input should go through the application's single routing path. The workspace tests should keep working against that.

Today SimulatedDesktop carries the whole input story. movePointerTopLeft flips a top-left point into bottom-left screen coordinates and moves the pointer. setToolEventSink stores a sink and a toolHasKeyFocus callback. injectKeyDown and injectFlagsChanged decide whether a key goes to the tool or out through the globalEvent signal. toolWindows() has an optional override and otherwise walks Application::shared().orderedWindows(). It then adds any visible top-level QWidget that is not the desktop viewer, and gives it a made-up window number from a static counter. So the simulator holds its own idea of which window is under the pointer and who owns key focus, and that duplicates what the application layer should decide.

I want the simulator to produce events and nothing more, and to let Application::shared().routeDesktopEvent decide where each one goes. That logic belongs in its own object, owned by SimulatedDesktop and reached through desktop->input(). It keeps track of the pointer button and the current modifiers. It sends MouseMoved, or LeftMouseDragged while the button is held, with deltas. It sends LeftMouseDown and LeftMouseUp with a click count of 1, and it sends KeyDown and FlagsChanged. When routing reports that a press landed outside the tool, the router falls back to the simulated accessibility service. It remembers the element that was pressed and reports a release only if the pointer comes up on that same element. A second press while the button is already down releases first, so the state stays consistent. toolWindows() shrinks to mapping Application::shared().onScreenWindows() frames into top-left coordinates, so there is one ordered list and not two. I considered keeping the sink and callback and routing through them, but that keeps the split-brain, which is the very thing I am trying to remove.

In this test file, ConsoleUserAppearanceAndPostedEvents now calls desktop->input().movePointerTopLeft(QPointF(10, 20)). Its expectations stay the same: the event tap reports (10, 20), the desktop's mouseLocation is (10, 880), and posting a LeftMouseUp records exactly one posted mouse event. That confirms the conversion against the primary screen height still holds through the new path. The include for the new router header comes in. The EventMonitor and Window includes go, because nothing here uses them any more.

The test for a pointer inside versus outside the tool relies on desktop->movePointerTopLeft, and the test for injected keys following key focus relies on setToolEventSink, injectKeyDown, injectFlagsChanged and the globalEvent signal, and those no longer exist on SimulatedDesktop. They come out of this file. That behaviour is now decided by the application layer's routing, so coverage for it should live next to that routing. Whether an equivalent test already exists there still needs checking, and if not, one should be written. The important properties are these: a point inside an on-screen tool window reaches local monitors in screen coordinates, a point outside reaches global monitors, and modifier state follows FlagsChanged.

Other callers need updating too. The pointer tour test listened on globalEvent and should register a global monitor for mouseMoved, then remove it after the tour advances. Any other use of the removed SimulatedDesktop methods or the toolWindows_ override also has to move to the router or to the application list.